Saving a file into a folder whose access rules deny even the owner the right to change a file's permissions fails outright today with an access-denied error, even though the user can create and write files there. The save should still succeed in such folders, just without the file's access rules being adjusted. Users with locked-down folders currently cannot save at all.

Right now New_file::create asks CreateFileW for GENERIC_WRITE, DELETE and WRITE_DAC in a single call with CREATE_NEW. WRITE_DAC is there because the access rules get set later through this handle. When the folder's inherited rules refuse WRITE_DAC, even to the owner, the whole open fails with ERROR_ACCESS_DENIED, and the function hands that text back as a failure. The file itself could have been created with just write and delete access. I want to try the full access mask first and, only on ERROR_ACCESS_DENIED, try once more without WRITE_DAC. Any other error, such as ERROR_FILE_EXISTS, stops the loop straight away, so the name_taken logic keeps seeing the real error from the last attempt.

I am not making WRITE_DAC optional from the start, because wherever it is allowed the rules should still be set. I am also not retrying on other errors. The code that later applies the access rules through handle_ probably needs a look, because with this handle that step will fail. It should tolerate that failure rather than abort the save. Tests should check three things: a folder that denies WRITE_DAC still yields a written file, an existing name still sets name_taken, and a folder that denies write entirely still reports access denied.